Several source files, including the design CSV export, no longer match the project's formatting rules. Some lines run past the column limit, the nested ternary that picks the status text is hard to read, and trailing comments are padded unevenly. Running the formatter over them produces a noisy diff each time. The files should be brought back in line with the formatter's output, with no change at all to behaviour or to the CSV and report text they produce.

In `DesignCsv`, the header literal sits on the same line as its declaration and pushes past the column limit. The long concatenation that builds each row has its status choice, pass, not checked or rejected, crammed onto one line as a nested conditional. The formatter wants the literal moved to its own continuation line, the row split at different `+` points, and the nested ternary laid out with its conditions and results aligned. That layout makes the three status strings much easier to scan. The same drift shows up in the other files. In the report writer, `Line` calls and the `Row` signature are too wide. The `DesignRejection` enum has its trailing comments padded further out than the formatter wants, and the `DesignResult` members have theirs at inconsistent columns. The design-search test has over-long comments and table rows. I am letting the formatter decide every break rather than wrapping by hand, so that the next formatter run leaves these files alone.

None of this may change behaviour. I am not reordering operands, and I am not touching the string literals or which fields are written under the `checked` and `passes` conditions. The one place to watch is the ternary: its precedence against `+` has to stay as it is, so the parentheses around it must survive the reflow. The existing tests should pass unchanged. A CSV export test should show byte-identical output for a design with passing, rejected and not-checked candidates, and a formatter check over these files should report nothing left to change.